When an alert is on screen, a screen reader names its window after the application instead of after what the alert asks. Choice sheets already read by their title or purpose. Alerts should do the same, reading by their title or, when untitled, by their message, so users hear what is being asked of them.

contentName gives a name to a window of its own that has no screen title. It returns the first visible subview's accessibilityLabel. That label exists for a keyboard's tool bar or a choice sheet, but not for an AlertView. When nothing is labelled, it falls back to a notice's message only when the window holds only notices. An alert's window matches neither case, so its name is empty, and the window is probably read as the application. I am adding a check inside the subview loop: skip hidden subviews, prefer a label as now, and if the subview is an AlertView, return its title, or its message when the title is empty. Putting it in the same loop keeps the label's precedence and doesn't disturb the HUD's notice fallback. The file then needs the alert_view header.

The test should show an alert with the message "删除该柜子" twice. With an empty title, the window must read "删除该柜子". With the title "提示", it must read "提示". After each case the test dismisses the alert and settles, so the next case starts clean. The existing choice-sheet checks stay in the same test, which I am renaming to cover both.